The invoice-opening helper builds its SQL as a hand-written string that carries SQL Server's WITH(NOLOCK) hint. That ties it to one database dialect. The statement should be described once and rendered for whatever connection is in use, the same way the other document screens are moving.

Right now faturayiAc sets the AQFatura dataset's SQL to a literal "SELECT * FROM FTFATURA WITH(NOLOCK) WHERE FTFATURAID = :FTFATURAID", then clears params and reopens by FTFATURAID. The hint belongs to SQL Server only. The invoice, dekont, virman, makbuz and ödeme makbuzu screens are all switching their "open one record or an empty set" queries to the structured Select description, and this helper should do the same. I'll include platform/Select.h and pass a Select with from = FTFATURA and where = FTFATURAID = :FTFATURAID to setSql.

I'm leaving the parameter handling untouched. clearParams and the reopen on FTFATURAID stay as they are, since the named parameter text is kept inside the where clause. Whether setSql renders the Select through the connection's dialect, and whether that puts the lock hint back on SQL Server, still needs a look in Dataset. A test should confirm that faturayiAc still opens the requested invoice by id.